The configuration checker should report, for each device the configuration feeds, whether another program holds it and which program that is, worded as the feeder words it. Today only the running feeder can name a device's owning program. Users checking a configuration need that answer before they run it.

Today `ReadProgramName` lives in the feeder's driver code as a file-local helper. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and asks `QueryFullProcessImageNameA`, always writing into the global `OwnerPath`. It then returns a pointer just past the last backslash or slash, or null with the system error. The checker's new driver section wants the same name for a device another feeder holds. Copying the lookup into the checker would leave two versions to drift apart, and tying the checker to the feeder's `OwnerPath` global would couple the two. So I move the function into the capabilities source and declare it in its header. The caller now passes the buffer and its size, which is handed on as `length`.

The behaviour must stay the same. A failed open or query returns null with `GetLastError()`, and a successful one sets the error to 0. A path that does not fit counts as one that cannot be asked, so the query's failure covers it. `SayDeviceOwner` now passes `OwnerPath` and `sizeof OwnerPath`. A test should pin down that the name is the tail after the last separator, and that a too-small buffer gives null with a nonzero error.